Video for the handheld currently comes out at whatever rate the source has when no rate is asked for, so 50 and 60 fps phone clips produce files the device cannot play smoothly. Interlaced broadcast material is also scaled as it is, and the combing shows. The wanted default is a frame rate of at most 30, reached by dividing the source's rate by a whole number. Variable-rate sources should go by their average, and an unknown rate should fall back to 25. Interlaced pictures, and only those, should be deinterlaced before anything else touches them.

When no rate is requested, the video plan probably just inherits the input's frame rate, and nothing in the chain looks at whether the picture is interlaced. I'll put the default-rate choice in one function of the input format, defaultFrameRate, so it can be tested on its own. It picks the smallest whole divisor that brings the rate to 30 or below: 60 becomes 30, 120 becomes 30, 90 becomes 30, 60000/1001 becomes 30000/1001, and 30 or 24000/1001 stay as they are. Dividing by a whole number keeps frames evenly spaced. Simply clamping to 30 would drop frames unevenly on 50 fps sources, where 25 is the right answer. A zero rate means unknown and gives 25. VideoInputFormat needs an averageRate field. If it is nonzero and differs from frameRate, the source is variable and the average is used as is, so 60 with an average of 47/2 gives 23.5. An average of 0 means the demuxer had none, and the nominal rate is trusted.

For deinterlacing, the input format also needs an interlaced flag, filled in where streams are probed. planVideo should then put yadif at the very front of the filter description, before any drop, duplicate or scale step. Scaling combed fields first would smear them, and dropping frames first would pair the wrong fields. Progressive input must get no yadif at all.

The unit tests check a table of source/average/expected rates and the position of yadif in the description: absent for progressive input, at index 0 for interlaced input. End-to-end tests on 60 and 50 fps fixtures, plus an interlaced fixture measured with a row-to-row difference helper, will confirm the real output, and so will an explicitly requested rate of 15 still being honoured.